Generator loops such as `forall`, `sum` or set comprehensions whose filter pins an iterator to a value (e.g. `j == i`) still walk that iterator's whole domain and test every member. Over large sets, nested joins become quadratic or worse. Iteration should touch only the matching members, with the same results, in set order, and with the same errors.

Right now `for_each` binds each level to every member of its domain and lets the filter reject the combinations. When a top-level conjunct equates the iterator with a side that names no iterator from its own level on, the value it must take is known before the level runs. The new `filter_fixed_side` helper reports that side, so `for_each` can bind only to the members equal to it. For an integer `range_specifier` that is at most one integer, and only when the value is numeric, integral and within start..end. For a set, I build a per-set map from the `as_number` of each member to its positions, so bools and numbers compare as they already do, and repeats are kept. I cache that map on the `GroundEvaluator` in `member_groups_`, keyed by the list pointer. The alternative is the existing `positions_` or `KeyIndex`, but neither holds every position of every whole member.

Each cache entry keeps the set alive in `owner` and records `indexed`, so a reused address or a set that has grown is indexed again. Only numbers, bools, text and tuples free of lists and maps are looked up. If evaluating the side throws a GroundError, I drop the shortcut and let the plain walk report the error. The filter still runs on each combination. Tests should pin duplicates, set order, bool/int equality, out-of-range and fractional values, and errors raised in the fixed side.